The command-line tool can download measurement databases and produce reports, but there is no way to get the records of a database (*.DAT) out in a form other tools can read. Users who want to load measurements into a spreadsheet or a script have no route except the viewer. Add an `export` command that takes a database file and writes its records as CSV or JSON, with the user choosing the format. Output goes to standard output by default so it can be piped, or to a named file. Progress and error messages must never end up mixed into the exported data.

The data commands registered in AddDataCommands today are download and report. Each parses its arguments into a shared struct and sets `chosen` to a lambda that runs against the Runner's session. Loading a database already goes through LoadDatabase. For the formatting I plan to use ExportDatabase with an ExportFormat choice of Csv or Json, passing the file's base name so the output can label its source. What is missing is a subcommand that ties these together and decides where the bytes go.

I follow the same pattern: a required positional FILE, a required `--format` checked with CLI::IsMember against csv and json, and an optional `--out`. The main trap is standard output. ConsoleUi prints messages to its own stream, and when the export goes to stdout those messages would corrupt the data. So when no `--out` is given, the first thing I do is call SetOutput(stderr) on the console UI, before LoadDatabase can report anything. When a file is named, I write through WriteFileAtomically, resolved with s.InWorkDir, so a failed write cannot leave a half-written export behind. Messages can then stay on the UI's usual stream. For stdout, success means fwrite wrote every byte and fflush returned 0. Otherwise a full pipe or disk would go unnoticed. On either failure I show the existing warning caption with the disk-write message and return Outcome::Failed. A failed load also returns Failed.

Tests should check these cases. The stdout export contains only the formatted records, with no message lines. `--out` writes the same bytes that stdout would. An unknown format is rejected by the parser. A missing or unreadable database returns Failed and writes no export. A write failure returns Failed. The `--out` path is resolved against the work directory, not the process's current directory.